When a pad's 12-byte clock block has an identity that starts like a frame header (55 00 and a header flag), the device-type parser takes the block for a new frame. That restarts its frame count and garbles the frame stream that follows. Such blocks should be seen as blocks wherever the surrounding frame allows it, and never also as headers. Device detection and PID reading should then stay correct for these pads.

In FindPID, once localDD reaches 12 I check serial::IsClockBlock(at). If WaitForPID is set, I copy the PID and record whether the block carries no clock. Then, whatever the block check said, I test serial::IsFrameHeader(at). A block whose identity begins 55 00 plus a header flag therefore also counts as a header. It resets localDD to 1 and can set FFirmwareFrameReceived or the identity handling. The bytes alone cannot tell a genuine look-alike block from the next pen frame. Judging by the companion tests, the flag of the frame the run began with is what decides it: after the firmware or an identity frame the run is a block, and after a pen frame or no frame it is not.

I keep FRunFlag, the header flag of the frame that started the current run. I set it when a header is taken and clear it whenever the 12-byte run is checked, in Clear() as well. I then pass it to serial::IsClockBlock. When the bytes are judged a block, the header test is skipped. The receive parser needs the same treatment so both parsers agree, and each parser's class gains the new member. Tests should cover look-alike identities after firmware, identity and pen frames, stray bits outside the digits, and a bad checksum.